The program always opens the one bank in its launch folder. A bank given on the command line is ignored, and so is the one the user last switched to. At start-up the program should open the bank the user asked for or last chose, so that several banks, such as subject four, can be practised.

Today main() installs the speaker, calls enterLaunchFolder(), which makes the launch folder current, and then holdBank(). Nothing decides which bank file every bank routine reads, so the program always opens the default one. The start-up choice belongs in main(), before holdBank(), because holding the bank presumably depends on which file is open. Later changes while the program runs go through switchBank in the main window.

I work out the choice with startBank(options.bankFile, startDir) and pass it to setBankFile. The ordering is the subtle part. A relative path on the command line has to resolve against the directory the user started from, not the launch folder. So I take QDir::currentPath() before enterLaunchFolder() changes the current directory. With no option, startBank falls back to the bank remembered for the launch folder. It returns an empty string when there is no launch folder, and setBankFile presumably treats empty as the default. A test should pin down that a relative bankFile resolves against the start directory.